By default a run starts only one file thread per core. Those threads spend much of their time waiting for their new file to reach the disk, so cores sit idle. The default should keep the cores busier, while an explicitly requested thread count is still honoured exactly.

Today `ThreadsFor` takes `Cores(options)`, which is the requested `options.threads` or else `std::thread::hardware_concurrency()`. It clamps that between 1 and the file count, with a floor of one file. So an unset count gives one file thread per core. The work is not purely CPU-bound: writing each new file blocks. I want the default doubled so that while one thread waits on the disk, another keeps the core busy.

I fold the default into `ThreadsFor` and drop `Cores` instead of doubling inside `Cores`. Anything else asking "how many cores" should probably still mean cores, not file threads. The converting of pieces for big checked-aside files is one possible such user. I need to check every remaining caller of `Cores` before removing it. I do the multiplication in `std::size_t`. If `hardware_concurrency()` reports 0, the doubled value is still 0, and the clamp lifts it to 1. A test should pin down four things. An explicit count passes through unchanged. The default is twice the core count. The result never exceeds the number of files. Zero or one file yields a single thread.